The Save Image As conversion logic (turn, fit, resample, recolour, write) currently lives on the image viewer itself and is declared in the base viewer interface, so every viewer has to carry it and the viewer code depends on the conversion dialog's save-format flags. The dialog's Help button also hunts through the widget tree for the help window. I'd like the conversion to belong to the dialog side, and the dialog to get its help window from the main window, with saved files and help behaving exactly as now.

Today KvImageEn::SaveConverted copies Picture() and throws ImagingError (CannotWrite) if it is empty. It then turns the copy by RotationFromFlags, fits the box proportionally when the mode is SaveProportional, and clamps quality to 1..100 and smoothing to 0..100 on a copy of saveOptions. Sides of 0 or less keep the image's size, a resample uses Lanczos3 or None according to SaveLanczos, ConvertColors runs, and saveImage writes the file. The base interface declares it pure virtual, which forces every viewer to implement a dialog feature and pulls convert/SaveFormats.h into the viewer.

I'll make it a free function in the convert code that takes the viewer by reference plus the same arguments, keeping the body unchanged. The helpers it calls on the viewer (Picture, saveOptions, ConvertColors, RotationFromFlags, ProportionalFit) still need a look, to confirm they are reachable from outside the class or to decide where they should go. Removing the declaration from both headers and the override leaves the viewer without the SaveFormats and algorithm includes. TDConvertImage's preview and saveTarget, plus the existing SaveConvertedTest cases, switch to the new call.

For Help, rather than the dialog searching parentWidget() and the top-level widgets for "DHelp", TDMain::wireSaveAs passes in a topic callback that captures the help window, and the dialog only calls it when one was given. This depends on wireHelp having run before wireSaveAs, which I should check. The existing tests should still pin that sizes follow the resize mode and turn, that the viewer keeps its picture, Modified, Rotation and JPEG options, and that errors reach the caller and write no file.